When the host is ended by a SIGKILL sent to its whole process group, its agent programs must still end with it. A shell's `kill -9 %1` and `timeout -s KILL` both send that kind of kill. Today the guardian that is supposed to clean up after the host belongs to the host's process group, so the same kill takes it down. The agents and whatever they started are then left running. This is a common way people stop a stuck browser from a terminal, so it needs to work and to stay covered by tests.

The guardian is forked from the host and, in become_guardian, sets SIG_IGN for the signals in kGroupSignals: SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP. That covers a terminal's group signals, but SIGKILL cannot be ignored. The guardian stays in the host's process group, so `kill(-pgrp, SIGKILL)` ends it at the same moment as the host. It never reports the host's death or kills the groups the host still held. The fix is to call setsid() at the top of become_guardian so the guardian moves into its own session and process group. This also takes it off the controlling terminal, which covers hangups from it. I still ignore the group signals after that, and they stay blocked from before the fork, so nothing reaches the guardian in the gap before it has left the group. I considered only setpgid, but a separate session is the cleaner break from the terminal and from job control.

The tests need this ending to be a real case, without killing the test runner. In the guardian's death test, host_with_groups calls setpgid(0, 0) so the host leads its own group, as a shell job would. A new whole_group flag on Ending makes end_as call kill(0, signal) first. A new instantiation, SIGKILL_to_its_group, covers that path.

In the window-level test TheAgentsEndWithTheHost I add a case named "SIGKILL to its group". It sends SIGKILL to -getpgid(host). Before signalling, it asserts that the group is greater than 1 and is not the test's own getpgrp(). That way a driver that did not start the program in its own group fails the test instead of killing the test itself. The test still has to check that the agent and the program it left behind both end.